The command-line entry point prints its final "result" record in two near-identical blocks, one for a single step and one for a plan run. Both emit the same fields (command, exit, ok, text) and differ only in the human-readable prefix: "готово: "/"ошибка: " for a single step, "план выполнен: "/"план остановлен: " for a plan. Keeping two copies invites them to drift. I want one place that builds and prints the result, with every prefix, field and exit code unchanged in both plain and JSON output.

Today main parses the step, and if the verb is Run it reads the plan file into a Plan named plan. It then runs either runner.RunPlan(plan.steps, step.keepGoing) or runner.Run(step), and prints the outcome through one of two hand-written FormatRecord calls. The two calls build the same record type, "result", with the same four fields. Only the text line differs, chosen by whether o.exit equals kDone and by whether the verb was Run. That duplication is the whole problem: any new field or formatting tweak has to be made twice.

I'll pick the prefix first, in one expression that branches on success and then on plan versus single step, and emit a single FormatRecord with head + o.text. The natural name for the "is this a plan run" flag is plan, but that name is already taken by the parsed Plan. So I'll rename the parsed Plan to steps, which reads fine as steps.steps and steps.error, and use plan for the boolean. I could instead fold the prefix into Runner or FormatRecord. But the wording is a front-end concern, and this keeps the change inside main. The error path for a bad plan file keeps the same text, step.value + ": " + the parse error.

Nothing else has to change for this. The Session and SetMode edits made at the same time are independent of this refactor. A test should pin all four prefixes: done and failed, each for a single step and for a plan. It should also check that the JSON record carries identical keys and values for both verbs, and that the process exit code is still o.exit.